When a batch changes many pages of a large book file, finishing or spilling the batch is slow. Each held page is written to disk with its own write call, even when the pages sit side by side. Looking up a held page also means testing a flag and then searching the held pages again. Batches that touch many records, such as renumberings, should finish with far fewer writes and cheaper lookups. The resulting file bytes must not change.

Today `Held` tests a bit in `held_bits_`. `HeldPage` then searches `held_` with `find`, so every access to a held page costs a map search. `Spill` calls `WriteOut` once per entry of `held_`. My plan is to swap the bitset for `held_at_`, a vector indexed by page number that points at each page's string inside `held_`. This works because a `std::map` node keeps its address until it is erased. `HeldAt` then answers both questions at once: whether the page is held, and where its copy is. `Held` becomes a thin wrapper over it. The risk is stale pointers, so `held_at_` must be emptied every time `held_` is cleared or handed over. I am adding `TakeHeld`, which does both together, and `ClearHeld` will go through it. Any other place that currently clears or moves `held_` probably needs the same check.

For writing, `WritePages` joins adjacent pages into one `pwritev` call. It caps each run at 512 iovecs and retries on EINTR. After a short write, it finishes each unwritten page with `WriteOut`. The end of a run comes from the actual byte length, so a short last page at the old end is handled. Vectored writes seem better than copying pages into one buffer, because they avoid the copy. The pointer vector costs eight bytes per page up to the highest page held, and that seems acceptable. Tests should check three things. A spill over held pages that are adjacent, scattered and short must leave identical file bytes. A run longer than the cap must still write every page. After a clear, no old page may still show as held.